The copies dialog keeps the logic for remembering and switching the numbering, shelf-mark and aux-code methods mixed in with everything else. That logic covers the stored defaults and the single versus several copies choice. It should live with the dialog's other panel jobs so the dialog stays readable, with behaviour unchanged.

Right now VMCopiesDlg holds SetMethodDefaults and a private RememberMethods declaration, and the source file has the helper CopiesMethodDefault. That helper turns a stored kOptionUnset into 0 and writes it back through g_pInfo, or shows the error and cancels the update if it fails. OnCountChange also has a long branch that saves the current methods into the Single or Multi slots and loads the other set. Special cases apply here. Method 4 is never kept as a Multi value. The inventory number method is forced to 0 without m_Misc_CatOldInv. Cards printed in advance turn MCode 0 into 2. In edit mode, the inventory, mark and aux-code methods are not replaced when switching to several copies, and only the inventory method is kept when switching back.

The dialog already hands work to friend classes such as CopyCommonFields and CopyPanelChecks. So I am adding CopyMethodMemory as another friend with SetMethodDefaults and SwitchForCount(old), and not a free-function header. It needs the private m_n… fields. The member declarations go. RememberMethods appears to have no definition left, and that still needs a check. A test should cover the -1 to 0 write-back, the MarkHandling 2 change of mark method 1 to 2, and the first count change where old is -1.